When every web or FTP source of a download refuses it for good (a 403 or 404, say), the task just sits waiting for new sources and the user sees nothing arriving with no explanation. The front end should be able to show the refusal that left the task without a usable source.

Today TCandidates::SourceFailed with retry false calls Refuse on the source so the mirror lists cannot bring it back, then removes it. That is the right behaviour, but the reason for the refusal goes nowhere. Once the last HTTP, FTP or BitTorrent candidate is gone, the task keeps polling, and nothing can say why. I record the source's answer (the HTTP peer fills it in on a 4xx) as the last refusal, but only when the answer is non-empty. Then a failure with no text does not wipe out a useful one. I also add a query for whether any candidate of a data-carrying kind remains. Trackers do not count, because they bring no data themselves.

I keep the message stale-proof without clearing it on recovery. The connection pass publishes it only while no data source is present. So a new mirror hides it again, and the candidate list itself stays unaware of the front end. A 5xx, being a retry, must neither refuse nor record anything. The test should pin down a few cases. A 5xx keeps the source. Each permanent refusal updates the answer. The last refusal leaves no data source. A tracker does not count as a data source. A refused mirror cannot be re-added, but a new one can.